List controls in the Qt backend ignore per-cell colours. A program whose list format marks a column with "*" supplies each row's text, background, selected-text and selected-background colours for that column, but the Qt list always draws every cell in the list's own colours. Selected rows get no special treatment either. Such lists should show the colours the rows ask for, including while a row is selected, and other columns should keep the list's defaults. Tests should be able to read these colours back from a list cell.

Today ApplyRows in QtWindow fills each QStandardItem with its text and alignment and nothing more. The window state now carries row_colors next to rows in ControlState. Each entry is a CellColors with four 00BBGGRRh values, where -1 means the list's default. Nothing on the Qt side reads row_colors yet. I am adding ApplyCellColors and calling it for every cell during ApplyRows. It applies a row's colours only when that column's definition has `colored` set and the row and column indices fall inside row_colors. Otherwise it uses the default CellColors, all -1, and that clears any colours left from an earlier fill.

Normal text and background map onto Qt::ForegroundRole and Qt::BackgroundRole. The selected colours go into two user roles, kSelectedTextRole and kSelectedBackgroundRole, and the list's delegate reads them when painting a selected cell. A -1 becomes an empty QVariant rather than a colour, so Qt falls back to the palette. The runtime stores the value as BGR, so I unpack the red, green and blue bytes into a QColor. I call setData only when a role's value has changed, as the text update already does. That keeps a refresh from emitting dataChanged for every cell.

Some edge cases need care. row_colors may be empty, or shorter than rows, so the bounds checks must guard it. The number of columns may exceed columns.size(). A test should set colours on a "*" column and read back all four values through the driver's CellColors. It should check that an uncoloured column reports -1, and that refilling the list without colours clears them.